Importing local data is slow because every unpacked file and folder is fsynced on its own, on the message thread, and each sync waits for the disk. The import should still make the new data durable before it takes its place, but without one disk wait per file.

Right now LocalData::finishWorkFolder calls FileTree::syncAll. That walks the work folder with forEachFileAndFolder, syncs each entry through FileCalls, then syncs the root, and only after that applies takeBitsOf. The cost grows with the number of files, and it all runs on the message thread. I will have finishWorkFolder take the model's bits first and then make a single syncfs call, through a new FileCalls::syncFileSystem, on the folder. That one call writes out the files, the folders and the bits together. The bits still come once the folder is full, because the model's bits may close it to its owner's writes. With this, syncAll has no callers, so I will remove it from FileTree along with its include of FileCalls and the forward declaration.

RecordingFileCalls needs a "syncfs" kind. Call::moves must check for rename or exchange explicitly instead of "not sync", and a new syncs() helper covers both sync kinds. The full-disk test should now fail at the sync of the unpacked folder itself. The ordering test should pin down that each folder is synced whole, with its files and its final bits, before it is swapped in.